In the progress dialog's file line, the count and file name are dropped straight into a translated format. Under a right-to-left translation such as Arabic, a Latin file name or a number can pull the surrounding punctuation and words out of order. The line should read as intended in either direction.

FileLineText walks the translated format string. Wherever it finds %d it substitutes QString::number(count), and wherever it finds %s it substitutes name. Both values go in as raw text. When the format comes from a right-to-left language file and the name is Latin, or holds digits, slashes or dots, the bidi algorithm can run the inserted value together with the neighbouring colons or spaces, and the line displays scrambled.

Other places that put user data next to translated labels now wrap that data with IsolatedData or IsolatedText from core/DataText.h. I'll do the same for both substitutions, so %d and %s each get an isolated run. Doing it at the substitution point, rather than rewriting the whole format, leaves the format text and the parsing of % escapes untouched. Only the two recognised escapes insert data, so a lone % or a trailing % still copies through as before. A test should check that the line equals the format with the isolated values in place, and probably also that it reads in the expected visual order under both paragraph directions with an Arabic format.